Every frame, each layer render texture is cleared in full and then drawn to the window in full, even when little or nothing was drawn into it. The cost grows with the layer count and the resolution. Layers that go unused should cost nothing. The per-frame cost should follow the area actually drawn, and the picture on screen must stay the same.

Right now Scene::clearLayers clears every layer render texture to transparent. Scene::present then stamps each layer onto the window through layerSprite, which is flipped vertically because the layers are never display()ed. Agent::drawVisible already culls with reachesLayer(worldBounds) before it indexes resources->layers and draws straight into that texture. So the per-object work is already bounded, and the fixed per-layer full-screen work is the cost I want to remove.

My plan is to turn the layers into a layer set that keeps track of what is drawn into it. It clears a layer lazily on the first draw of the frame, via beginFrame. It skips a layer that gets no draws. It gets its views through setView(i, view). Every draw carries world bounds, so the compositor only has to cover the touched area. That is why drawVisible now passes worldBounds along with the drawable. Resources::drawText passes the text's global bounds, padded by glyphPadding scaled by the text scale, so glyph quads and font smoothing stay inside the area. The flip on layerSprite moves into the compositor, and so does the resetGLStates workaround after a fullscreen switch.

The comment in drawVisible is about waiting sprites being drawn into the layer first. That ordering still needs to hold once the draw goes through the layer set. The HUD layer keeps its own view. Tests should check three things: an unused layer is neither cleared nor composited, a layer drawn into is wiped once per frame before its first draw, and the composited pixels match the old full-layer result, including the edges of rotated or scaled text.